When no total timeout is set, a transfer relies only on the stall check. That check does not guard the connection phase. A server that accepts the TCP connection but never completes the secure handshake leaves the request hanging for minutes instead of failing as timed out. It should fail within about the stall time.

In SetOptions, when totalTimeout is 0 and lowSpeedTime is non-zero, I set CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to lowSpeedTime. libcurl only applies that speed check once the connection is up. A TLS handshake that stalls after the TCP accept falls under the connect phase, so nothing cuts it short except libcurl's own default connect timeout of 300 s. The fix is to also set CURLOPT_CONNECTTIMEOUT to lowSpeedTime inside the same branch, which reuses the stall budget for connecting. I keep it in that branch so that a configured total timeout keeps governing everything as before, and I don't add a separate setting.

The test binds a loopback socket and listens on it but never accepts. The kernel completes the TCP connection itself, so an https request to that port stalls inside the handshake. With totalTimeout 0 and lowSpeedTime 1, the test should pin that the request ends Failed with the timed-out result code, that TimedOut() is true, and that it takes well under 6 s.